AnimateFloat and AnimateFloatWait on visual objects build their float animation indirectly. They look up the class by name, set its finish handler by property path, and return silently if the class cannot be made. Animations are a core scene type, so these calls should create and drive the animation directly.

Today CreateFloatAnimation calls FindClass("TvxFloatAnimation"), creates the class through its registry info and hands back a plain TvxObject. The callers then dynamic_cast it to IvxAnimationEnd to call Start and IsRunning. To have a running animation free itself, they build a static TMethodInfo named "FreeSender" and attach it through SetPublishedMethod on "OnFinish". That function exists only for this use, so I'm removing it from the header and its implementation, and dropping "animations" from the header comment. Once the class is known at compile time, none of the by-name path is needed. Including FloatAnimation.h lets me return TvxFloatAnimation* and assign a lambda to OnFinish that deletes the animation. That assignment probably relies on OnFinish accepting a callable, which I need to confirm.

With direct construction the null check goes away. The case to keep is an animation that ends inside Start (no scene, no duration, hidden): it is deleted right away. AnimateFloatWait must still check FindLive before deleting. Tests should cover the immediate-end path, a run that deletes itself on finish, and a wait whose owner is freed mid-loop.